The "OpenBLAS Not Found" title and message are defined late in the source file, next to the processor factory, so earlier code cannot use them. Any other place that reports a missing OpenBLAS would have to repeat the wording. One shared definition should serve the whole file.

Right now missingLibraryTitle and missingLibraryMessage sit in their own small anonymous namespace just after setMissingLibraryAlert and before createQuorProcessor. Because C++ needs a name declared before it is used, anything above that point in the file cannot refer to them. If I want the missing-library wording to come from one definition everywhere, I should move the constants up rather than copy the strings or forward-declare them.

I'll put them near the top, with the other file-local helpers such as reportDeviceFailure and isValidName. That block is probably already inside an anonymous namespace, so the constants keep internal linkage, but I still need to confirm that. I then drop the old namespace block so there is no second definition. The text itself stays exactly the same. A test, if there is one, should check that the alert still shows the same title and message when BLAS is not loaded.